The source tree is not laid out the way the project's formatter wants. Some lines run past the column limit, for example the attribute check in IsPlainFile, the App Paths key in ReadAppPath and the quoted-PATH check in FindOnPath. Other statements, such as the FindArchiver and RunAndWait declarations, are wrapped much earlier than they need to be. One test file also lists its includes out of order. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

Today the code shows two different wrapping habits. In this Windows helper file, three statements run past the limit on a single line: the attribute mask test in IsPlainFile, the construction of subKey in ReadAppPath, and the `if` that strips quotes from a PATH entry in FindOnPath. The FindArchiver definition goes the other way. It breaks after targetFolder even though programPath fits on the first line. The same narrow wrapping appears in the FindArchiver declaration, in the POSIX definition, in the RunAndWait declaration and both of its definitions, and in StartChild. This probably means the code was written against an older, narrower limit, and the formatter's current setting was never applied across the tree.

I'll run the formatter over every affected file rather than patch lines by hand. That gives one consistent layout, and it is the only reliable way to make a format check come out clean. After the run, long lines break at the operator or before the continuation. Signatures pack their parameters up to the limit and align the rest under the opening parenthesis. The QElapsedTimer include moves into sorted order next to the other Q headers. Short bodies like the QSKIP and QVERIFY statements, which now fit, join their `if` or `for` onto one line.

None of this changes tokens, so the behaviour must stay identical. I still need to check that every declaration and its definitions end up with matching parameter lists: FindArchiver in its header and in both platform sources, RunAndWait in its header and in the POSIX and Windows sources. I also need to check that no string literal is split or altered, since the reflow breaks around the string passed to GTEST_SKIP, the literals streamed into the test script, the registry value name in the font test and the concatenation in ReadAppPath. There is no new behaviour to test. What needs pinning down is that the formatter reports no differences on the tree, and that the build and the existing tests, including the platform-skipped ones, pass unchanged.